When setup runs on a program folder, any audit database file that already exists is reported as kept, even if it is empty, random bytes, another program's database, or is missing a table we rely on. Setup should name such a file as unusable, say what is wrong with it, and leave it untouched. That way the user learns about it at setup and not later, when a scan fails.

Today SetUpProgramFolder loops over kAllAuditDbs. It checks each path's symlink_status, pushes the file name into report.keptDatabases if the file exists, and otherwise queues the database as missing so it gets built in a building folder. Nothing ever looks inside a kept file, so a foreign or damaged LOG.dat counts as fine. I'll restructure the loop so a missing database is queued and skipped with continue. An existing one is still listed as kept, and then it goes through CheckAuditDatabase. If that throws a StoreError, its what() text goes into report.unusableDatabases. I'm reusing the StoreError message rather than writing a separate one, because it already names the file's path, the specific fault and the "Move it aside" remedy. That keeps setup and the normal open path saying the same thing.

The check must not write to the file. It also must not reject a database an earlier setup made that simply lacks tables added since then; the test drops FleetSentKeys from TqxAudit to cover that. I expect CheckAuditDatabase to need adding or widening next to OpenAuditDatabase, so that is worth a look. The tests should pin down that all four bad kinds of file are still counted as kept, that exactly one is reported unusable, and that the file's bytes are unchanged afterwards.